Numbering a mixed batch, such as raw .CR2 files next to .JPG files, needs one Fin for every file. That Fin either fixes a single extension for all of them, or is "*", which puts the whole old name after the number. Users want a Fin ending in ".*" that keeps each file's own extension with its letter case. For example, "_nice.*" should turn IMG_4501.CR2 into "...001_nice.CR2". A file with no extension should get none.

Today appendNumberedNameKeepingOld has one special case. When Fin is exactly kKeepOldName ("*"), it writes Debut, the number text, a dash and the old name byte for byte. Any other Fin falls through to appendNumberedName, so "*.jpg" or "**" is used as literal text. I keep the lone-star branch as it is and add a second branch for a Fin that ends with ".*". It writes Debut, the number, then Fin without its last two characters through appendTyped, then the old name's extension appended untouched so its case survives. The ends_with check comes after the equality check, so "*" alone still means the old behaviour. "*.*" and ".*.jpg" need care. The first ends in ".*" and becomes "*" plus the extension. The second does not end in ".*", so it stays literal.

The extension needs a precise definition, and I declare it in the header next to a matching stem helper. I take everything from the last dot, so "IMG_1.CR2.xmp" gives ".xmp" and "2024.06.01 plage.JPG" gives ".JPG". A name with no dot, or whose only dot is the first character, has no extension, so a dotfile is not treated as pure extension. stemOf is the rest of the name. The header comment on numberedNameKeepingOld has to describe the new rule. Tests should pin down case kept, no extension, multi-dot names, a prefix before ".*", and the two look-alike Fins. The UI also gets a tooltip on the Fin field explaining ".*".